The editor window is gaining more controls: a layer attributes box with position and size fields, plus page controls for size presets, orientation, width and height, and a background colour. These need their own window tests, kept in separate test files from the existing ones. Today the window test fixture lives privately inside one test file, so any new test file would have to copy it. I want one shared fixture that every editor-window test file can use, with identical behaviour, so that the existing tests keep passing unchanged and new tests drive the window the same way.

Right now this test file defines everything its tests need inside its anonymous namespace. That includes the endTurn helper, which processes events three times so queued work arrives and the turn's undo group closes. It also includes a CountingDelegate that counts userDidChangeTemplate calls, and the EditorWindowTest fixture. The fixture builds a TEMasterWindowController with UserDefaults::standard() and ScriptedEditorDialogs over an EditorDialogsLog. It opens a 1200 × 1800 document named "Window Test" and shows the window. It offers put, click, addThroughButton, clickRow, undo, redo, document(), selected() and templateXml(), and it owns a TestHome and a LogCapture.

The window controller now exposes the attributes box, the size presets menu, the orientation pop-up, the width and height fields and the background pop-up. Tests for those belong in their own files, and duplicating about ninety lines of fixture into each of them would let the copies drift apart. The ordering around endTurn inside undo and redo is exactly the kind of detail that breaks quietly when copied. So I'm moving the fixture and its helpers into a shared support header and including that instead. The three support includes this file used only for the fixture go away, since the header brings them in.

I'm keeping every name and signature as it is: EditorWindowTest, window, delegate, dialogs, home, logs, and all the helpers. That way each TEST_F here compiles untouched. An alternative would be a base class with virtual hooks or a compiled support source file. But a header-only fixture matches how the other support pieces are pulled in, and gtest fixtures are normally just classes in a header. Because it lives in a header, endTurn has to be inline or sit inside the class so that several test files can include it without clashing definitions. The fixture itself probably shouldn't stay in an anonymous namespace there, since that would hand each translation unit its own copy. The tests here stay inside this file's anonymous namespace, which is fine.

Other things need a look too. The dialogs interface is gaining chooseColor, which QtEditorDialogs now implements, so ScriptedEditorDialogs and EditorDialogsLog probably need a scripted colour answer before the fixture compiles against the new interface. The background colour tests will depend on that. The header must also include what the helpers use: QTest, the layers table, the undo manager, the document, the layer and the library for templatesFolderPath. I need to check that this file still includes whatever its own tests use directly once the support includes are gone.

For verification, the existing window tests should pass with no edits to their bodies. That confirms the shared fixture behaves the same way: the same document size and name, the same event turns around undo and redo, and the same template.xml path under the test home. A second test file including the same header should build and link alongside this one, which shows the header holds no duplicate definitions.